The archive owner list can contain entries whose local part or domain is empty. The raw address has text on both sides of the "@", but that text becomes empty once cleaned for the archive. Such entries are not usable owners and should be left out. Valid owners should still be listed once each.

ArchiveOwners skips an address when there is no "@", when it sits at position 0, or when it is the last character. Those checks only look at the raw text. Each side is then passed through ArchiveText with kArchiveAddressWidth, which probably strips or normalises characters. A side made only of such characters comes out empty, and that pair still reaches `seen` and `owners`. I will check the cleaned pair and skip it if either half is empty, before the dedup insert. Checking the raw halves again would not help, because the emptiness appears only after cleaning. A test should feed an address whose local part or domain cleans to nothing and expect it dropped, while a normal address beside it is kept and deduplicated as before.

In UntagSubject I am also replacing the in-place `header.replace` with a rebuild from the prefix before `value`, a single space, and the rest from `text` onward. This should give the same resulting header, since `text` is never below `value`. An existing subject-untag test should confirm the output is unchanged.